The barcode data-entry and barcode-type helpers in labrix::objects still use PascalCase names, for example SplitBarcodeData, AcceptDataLength and BarcodeDataRule. The file-local helpers in the same code are camelCase, as is addOnLength. Helpers elsewhere in the project use camelCase too, such as barcode::symbologyOfBarTyp. This mix makes the API harder to read and to search. The free functions in these modules should follow the camelCase convention. Their callers and tests need to be updated to match, and behaviour must stay exactly as it is.

Right now the barcode data-entry module exposes SplitBarcodeData, JoinBarcodeData, AcceptDataLength, CutAddOn and AcceptAddOnLength. These rely on BarcodeDataRule and AddOnRule from the barcode-types module, which also provides BarcodeTypeCaption and IsUpcEType. The anonymous-namespace helpers, addOnLength and typeAt, are already camelCase, so the public names stand out inside their own files. Nothing is broken functionally. The need is only to make the names consistent, and each body should keep its logic exactly as it is, including the substr-based split and the fixed-length check.

I am renaming to camelCase and not adding wrappers or aliases that keep the old names. Keeping both spellings would preserve exactly the inconsistency I want to remove, and it would also double the surface anyone has to search. A plain rename means every caller has to move in the same step. That covers the declarations in both headers, the definitions, and the tests for data entry and barcode types. It also covers the variables code, whose plain-row logic calls BarcodeDataRule, CompleteCheckDigit and AcceptDataLength. CompleteCheckDigit belongs to the check-digit code and is renamed there as well. Other callers of these names, including any uses of isUpcEType, probably exist, and I still need to check them with a project-wide search before building.

No new tests are needed, because behaviour does not change. The existing tests, renamed to the new names, should keep pinning down the same things. These include the split at the main length for add-on types, the whole content kept for other types, kWrongBarcodeLength on a wrong fixed length, and add-on cutting and completion. A clean build and a green suite confirm that no caller was missed.